The grid control always shows itself at its actual pixel size, so a large grid (say from an opened .tsp file) overflows the scroll box and cannot be seen whole. I want a zoom for the view only, so the grid can be fitted to the box without changing the cell size or grid width settings. Clicks must still land on the right cell. Cells too small to draw should still show their cities. Rows and columns also need to change together, so a file is checked at its own size and not against the grid's other count. Saving also needs to know when the cities have changed, even if their number has not.

Today EvaluateSize computes the width as Skok() times ColumnCount plus GridWidth, and the height the same way from RowCount. It resizes to those values, clamped by doRozmiaru. PaintTo draws at that geometry, and MouseDown takes its X and Y in the same pixels. There is no place where the view can differ from the grid's own geometry. The only way to make a grid smaller on screen would be to change CellSize or GridWidth. Those are the user's settings and are saved with the grid, so fitting the window must not touch them. That is why I am adding the scale as a separate view property, skala_. It changes nothing else, and at 1 it gives exactly what happens now.

UstawSkale ignores non-finite or non-positive values, clamps to MinSkala and MaksSkala, and does nothing if the value is unchanged. Otherwise it calls EvaluateSize and update. I am pulling the unscaled sizes out as SzerokoscRzeczywista and WysokoscRzeczywista. WymiarWSkali gives the scaled length as the position of the last pixel plus one, which is floor((n−1)·s)+1, and it returns n unchanged when the scale is 1 or the length is not positive. A private Rzut struct maps an actual pixel u to floor(u·s), and also to plain u at scale 1. Painting and sizing both use this one mapping, so they agree. If each had its own rounding, an edge line could fall one pixel outside the widget.

Below some scale the cells get only a pixel or two. Drawing lines there only makes noise, and a city could disappear into rounding. So when the pitch at the current scale drops below ProgDrobnychKomorek, and only when the view is below actual size, the lines are left out and each city is drawn as a dot. The painting splits into PaintLinie, PaintMiasta and PaintPunkty, each taking the area and the Rzut. PaintTo gets an overload with an explicit scale, so a picture can be taken at any scale no matter what the view is showing.

Clicks need the inverse mapping. PunktRzeczywisty takes a view pixel and returns the actual grid pixel it stands for. It must be the exact inverse of the floor mapping, so that a press on a drawn cell reaches MouseDown as that cell. It returns nothing outside the grid, so MouseDown never gets a point it cannot handle. mousePressEvent should go through this function. MouseDown itself stays in actual pixels, which keeps the existing tests that click at fixed coordinates valid at scale 1.

Setting RowCount and then ColumnCount runs ZmienWymiary twice. That makes two tables and two notifications, and the first step is checked at a shape nobody asked for. A wide one-row file can be refused because 25 rows of that width would be too many. UstawWymiary takes both counts and returns early for non-positive counts or an unchanged shape. It calls ZmienWymiary once, and that function already builds the new table before dropping the old one, so a refused size changes nothing. The file-opening code will need to call it, and I need to look at whether it does that now.

The file layer wants to keep a file's city ids until the cities change. PointCount cannot tell it this, because setting a cell and clearing it again leaves the count the same. WersjaMiast is a 64-bit counter. It goes up in ZmienWymiary, in SetCell (only when the value actually changes), in SetAll, in LoadFromWektor and in Losuj. The tests need to check these things. Geometry at scale 1 must be identical to today. The grid must fit the scroll box and fill it along one side. Clicks at other scales must hit the right cell. A toggled city must renumber the ids. A file must be accepted at its own row and column counts.